The additive heuristic's propagation routine is one long function. It loads a dozen table pointers into locals, defines its helpers as lambdas, and then runs the seeding, the pass loop, pricing and lowering all in one body. That makes it hard to read, review or change one step at a time. I want it split into named steps, matching the settle-once routine and the constructor. The split must keep exactly the same results and must not lose the speed that comes from keeping the table pointers in registers across the stores.

Today `HAdd::propagate` sets `supporters_set`, copies raw pointers and views of `costs`, `improved`, `listed`, `supporters`, `candidates`, `offers`, `action_costs`, `disjunct_begin` and the three flat-list views and the four-wide view into locals, and defines `wake` and `cheapest_disjunct` as capturing lambdas. It then seeds `better` from `cost` for every priced atom and wakes `true_atom` and the frontier. The loop prices the queued actions, moves lowered atoms to their new costs, stops when nothing was lowered or `goal_final` says the goal is settled, and otherwise requeues from the lowered atoms. At the end it writes `n_priced` back to `priced_count` and resets `better` to `kUnpriced`. The comment explains why locals are used: members of an exported class are neither inlined nor kept in registers across those stores.

That constraint rules out the obvious split, which is to turn each step into a private member function of `HAdd` reading `costs.data()` and friends. That would reintroduce the reloads the locals avoid. Free functions with fifteen parameters would keep the registers but read worse than the current code. So I will declare a private nested class in the header, next to `propagate`, and define it only in this source file. It holds the pointers and views as members, lives only inside one `propagate()` call, and marks its steps `always_inline`. The compiler then sees one frame again and can scalarise the members, which is presumably why the settle-once routine is getting the same treatment. The steps are `run`, `wake`, `cheapest_disjunct`, `price_queued` (returning the number lowered) and `lower_costs` (returning the least lowered cost). `propagate` shrinks to setting `supporters_set` and running one such object.

The state that was shared through lambda captures needs care. `queued` becomes a member initialised to 0, and `run` still resets it before each requeue. `n_priced` becomes a member too. `wake` probably grows the priced list as new atoms get prices, so `run` must write the member back to `priced_count` and use it for the final reset. Anything not cached as a pointer goes through the stored `HAdd&`: `true_atom`, `settle_once`, `goal_final`, and, under `collect`, `reachable_actions` and `actions`. The nested class is a member of `HAdd`, so it may read the private fields. It needs a forward declaration in the class body for that.

The `better` invariant must survive the move. Within a pass, `better[p]` equals the cost until the first lower offer, which records `p` in `lowered` exactly once. The requeue wakes each lowered atom once, in the order of its first improvement, and that order has to stay unchanged. The `may_stop` condition stays `settle_once && !collect`. The early break still happens after `lower_costs`, so the costs are up to date when `goal_final` is consulted. An action without disjuncts still prices at 0, and an unpriced atom still makes its disjunct infinite.

Nothing else in the file should need to change: `goal_final` and `compile_passes` stay as they are. The header gains the declaration, which the header edits already account for. I still need to check that no other translation unit relies on the lambdas' behaviour, though that seems unlikely.

Tests should check that results are identical. For a set of tasks, the heuristic values, supporters (action and disjunct index), reachable actions under `collect`, and `priced_count` must match before and after. `improved` must be all `kUnpriced` again once `propagate` returns, and two consecutive evaluations must not leak state. The settle-once path with `collect` false should stop as early as before. I also want a timing comparison, and ideally a look at the generated code, to confirm the pointers stay in registers and that inlining really happens.